The consistency checks on the record store reach into its raw parallel arrays of indices and preformatted resistance strings, and the per-slot check is written out twice. Now that the store holds whole groups, the checks should go through the store's own view of a slot. Each check should also exist in one place, and failure messages should say plainly what went wrong.

Right now check_slot and check_store each read store.rec_index and store.rec_value directly. They flag a slot whose nonzero index doesn't match its position, and a slot whose stored text isn't 8 characters wide. The loop in check_store repeats the same two conditions instead of calling check_slot. Since the store now exposes a group per slot through at(i), with a number and a milliohm value, the checker should read that. The string width can't be checked off a stored text field anymore, so I format the milliohm value with format_resistance, which means including base/value_format.h. I still require exactly 8 characters, so the formatter's fixed width stays pinned. I'm rewording the "rec_index" message to describe the failure.

I'm having check_store loop over check_slot rather than keep its own copy, so the two can't drift apart. check_slot keeps its early return for i outside 0 to kSlots, which check_store never hits. Empty slots, where number is 0, are still skipped. Tests should confirm three things: a group sitting in another number's slot is caught, an odd-width formatted value is caught, and empty slots pass.